One UI test waits for the question field to stop moving before clicking it, using an inline polling loop. A new test that types into that field several times needs the same wait. The wait should be shared in the test support header, with the same behavior, so both tests click a field that has stopped moving.

Right now the wait lives inside one test as a lambda inside QTRY_VERIFY_WITH_TIMEOUT. It compares the field's global rectangle, from mapToGlobal of the origin plus its size, across polls and counts consecutive equal readings until there are six. That logic is needed because the panel follows its content's height: a new card, the tip, or the header's lines move the field for a few turns of the event loop, and a click aimed too early lands somewhere else. The new keyboard test calls its ask helper repeatedly and needs the same guard each time. Copying the lambda again would spread it further.

I'll make it a template function in the shared test header, next to runTool, taking any widget pointer. It returns a bool so callers wrap it in QVERIFY. A plain loop works better than a QTRY macro here, because those macros bail out of the enclosing function. The loop polls every 50 ms under a 10 s QDeadlineTimer and returns true after six steady readings, false on timeout. It needs <utility> for std::exchange. The existing test then simply calls QVERIFY(settlesOnScreen(field)).